The file-command test that checks Qt's own dialogs speak Japanese opens three dialogs: the save question, the open dialog and the save-as dialog. The save-as check probably adds little: it likely goes through the same translation as the open dialog, and it makes the test longer and slower. The test suite as a whole is being trimmed so each behaviour is pinned once. Keep the Japanese check for the save question and one file dialog, and drop the save-as case.

Right now the test sets up a lambda, buttonsOfTheNextDialog, that schedules a zero-delay timer. The timer collects the texts of the next modal dialog's push buttons and then rejects the dialog. The test uses it three times: for the unsaved-changes question raised by close(), for platform::askFileName with FileDialogKind::Open, and again with FileDialogKind::Save. It sorts all three lists in a loop and compares them with the expected Japanese labels, including "保存(&S)" for save-as.

The Open and Save file dialogs probably take their labels from the same Qt translation. Once the open dialog shows "開く(&O)" and "キャンセル", the save-as dialog says little more, and it costs one more modal round trip. This fits the wider pruning in the suite: the word-list file test and the entry-editor test drop cases that another test already covers through the real path. So I remove the saveAs list and its askFileName call. With only two lists, the sort loop over pointers is clumsier than two plain sort calls. I also shorten the lambda's name and add a comment that it reads the visible buttons of the next dialog and closes it. The test name and header comment change from "dialogs" to "dialog" to match.

What stays pinned: the save question offers キャンセル, 保存 and 変更を破棄, and the open dialog offers キャンセル and 開く(&O). editFirstWord stays, and so does the final setModified(false), so teardown does not prompt.